Copying or saving a graph today only ever produces a pixel picture: the clipboard gets a bitmap, and Save offers BMP, JPEG or the plot file. Pasted into a report or scaled up, the trace, grid and axis titles blur, and the titles can't be selected or searched. I want the graph available as a real drawing. Saving to a file ending in .svg or .pdf, in any letter case, should keep lines as lines and text as text, with the PDF page exactly the window's size. Copy should also put the drawing on the clipboard, alongside the bitmap.

Right now Copy_To_Clipboard brings the window forward and hands QGuiApplication's clipboard one QImage from Capture_Window. Format_For_Path lowercases the path and maps .bmp to Bitmap and .jpg or .jpeg to Jpeg. Anything else becomes Plot_File. Save_Screen_Area always captures an image and runs it through a QImageWriter set to "bmp" or "jpeg". No route exists that gives a reader geometry or text. Every output is a raster of the screen.

Qt can already give me that route. QSvgGenerator and QPdfWriter are paint devices, and QWidget::render can paint onto either. I'll write two helpers, Window_Svg and Window_Pdf, that render the window into a QBuffer and return the bytes. Returning bytes lets the clipboard and the save path share them. For SVG I set the size, the viewBox and the resolution from the window's logical DPI, so the coordinates match the widget's pixels. For PDF I set the writer's resolution to that DPI, so one device unit is one window pixel. The page size is the window size times 72 over the DPI, in points, with QPageSize::ExactMatch so Qt doesn't snap it to a standard sheet, and the margins are zero. The window title goes in as the document title. Both helpers take a Busy_Cursor_Scope and call ensurePolished first.

render alone isn't enough for the graph. Graph_Widget::paintEvent draws from cached layers that it rebuilds to size times devicePixelRatio, so those layers are probably images, and a vector device would just get a picture of them. So paintEvent has to detect an SVG, PDF or Picture paint engine. In that case it calls Paint_Background, then Paint_Data translated to and clipped by Plot_Area, then Paint_Foreground, straight onto the painter. The on-screen path keeps its layer cache. Otherwise the export is vector-shaped but pixel-filled, which misses the point.

Format_For_Path gains .svg and .pdf ahead of the Plot_File fallback. Because it already lowercases, "graph.PDF" works. Save_Format needs Svg and Pdf members wherever it is declared. For those two formats Save_Screen_Area writes through a QSaveFile, so a failed write leaves no half-written file. The write only succeeds if open works, the written count equals the byte size, and commit works. On failure I show file.errorString() through Ui().Message_Box with Ok and the Information icon, then return false. Whatever else calls Save_Screen_Area or switches on Save_Format still needs a look so the new values don't fall through somewhere.

For the clipboard I build a QMimeData holding the image data plus "image/svg+xml" and "application/pdf". That way bitmap-only targets still paste as before, and richer ones can choose the drawing. The clipboard takes ownership of the QMimeData, so allocating it with new is correct. The cost is rendering the window three times on every copy, which I accept for a user action.

The tests should pin down several things. After a copy, the clipboard image is still the device size, the SVG flavour starts with "<?xml", and the PDF flavour starts with "%PDF". For saving, an SVG parsed as XML should contain at least ten path, polyline or line elements and text elements reading "Time (ms)" and "Power level (dBm)". It should contain no <image> element, and its viewBox should be the graph's width and height. The PDF should have exactly one page, a MediaBox within one point of the width and height times 72 over the DPI, and real content rather than an empty page.